Read-only folders in the file list only get their picture, music or video icon when they carry the Windows names such as "My Music", so on a Linux desktop, and in any other language, those folders look like plain folders. The folder tree uses the desktop's own names instead, with a different rule. Both views should agree: a read-only folder bearing this desktop's special folder name gets the matching icon, and a writable one stays plain.

Today the lister picks a folder icon with a local helper, folderIconKey. For a read-only entry it compares the bare name against fixed strings ("My Pictures", "My Music", "My Videos", "Favorites") and otherwise returns FolderClose. The tree, meanwhile, is handed the desktop's special folders through setSpecialFolders and gives them their pictures whether or not they are read-only. So the two views disagree, and the list never matches a real desktop's names such as "Musik". I'm dropping the hardcoded helper in favour of one name-based rule shared with the tree: a folder gets its special icon only when it is read-only and its name equals one of the desktop's names, held in a small names structure both views receive. Matching on the name rather than the full path keeps the list simple, since its helper only looked at entry names. While in the lister I'm also dropping the per-candidate pattern index, along with the firstPattern it fed.

The file list needs its own setSpecialFolders so the window can feed it the same names as the tree. The test should create a read-only "Musik", tell the list it is the music folder, and expect MyMusic in the read-only green. Then it should name the writable "sub" as the music folder, list again, and expect FolderClose, so a writable folder with a special name stays plain.